The program cannot tell whether a channel's results table holds readings that have not been kept yet. Copying a channel's whole table to the clipboard, whether in the Word or the Excel layout, should count as keeping those readings, so the user is not later warned about readings already taken away.

In mnuCopyitem_Click, cases 3 and 4 each call whole_table_text for the current channel, one with TableLayout::Word and the other with TableLayout::Excel. Neither records that the readings have left the program. The shared state is gaining a per-channel readings_unsaved flag. add_result and newblk_click set it when the table counters move, and reset_grid clears it. A full-table copy has to clear it too, or a later warning would ask about data the user already has.

I am merging the two cases into one so the clearing lives in a single place. The layout is picked by testing whether index is 3. Only whole-table copies clear the flag, and only for the current channel ch. The block-means copy in case 2 leaves it alone, because it does not carry every reading. A test should fill a table, copy it in each layout, and check that readings_unsaved[ch] is false afterwards while the other channels keep their flags.